OxDXFont holds its GpuxFont through a raw pointer and releases it by hand. That is easy to get wrong, and it does not match how the engine's other graphics wrappers are moving toward counted references. The font reference should be owned automatically, released exactly once, and never leaked on any path. Callers of getFont should see no difference.

Right now OxDXFont keeps font_ as a raw GpuxFont pointer. create fills a local raw pointer through createFontIndirect and copies it in, and release calls Gpu::safeRelease. Ownership therefore depends on every path remembering to release. I want font_ to be an OxRefPtr, matching the sprite wrapper, whose sprite_ is getting the same treatment. With that, create can hand font.put() to createFontIndirect. If creation fails, the local smart pointer cleans itself up, and on success it moves into font_. release becomes font_.reset(). The header needs the OxRefPtr include, and getFont returns font_.get() so callers still receive a plain non-owning pointer.

I could keep the raw pointer and only add a destructor, but that repeats the manual counting the smart pointer already handles. One edge case: calling create twice. Moving into font_ should drop the old font rather than leak it. A test should check that after create and release the font is freed exactly once, that a failed create leaves font_ null, and that getFont still returns the same object.